When a bulk conversion refills or empties the document list behind the Generate page, the Combine, Separate and Generate controls keep their old states. They can then disagree with the real document count. The page should always reflect how many documents the list actually holds, whoever changed it.

Today the control states are set in two places, each with its own rules. `addPaths` bails out when nothing was added. Otherwise it enables Combine when `m_list.DocumentCount()` is at least 2, or else unchecks and disables Combine and checks Separate, and then always enables Generate. `clear` empties the list and hard-codes the empty-state settings. Anyone else who changes the list, such as a bulk conversion, has no way to bring the page back in line, so the controls show stale states.

I'll fold both paths into one public `showCount` that reads the count once. It applies the Combine/Separate rule and enables Generate only when the count is above zero. `addPaths` calls it when something was added, and `clear` calls it after emptying. The bulk-conversion code can call it too, and the header needs the declaration. For a count of 0 the result matches what `clear` does now. A test should check 0, 1 and 2 documents and also a call after an outside refill.